Right-pressing the strategy grid starts the leave-one-out parameter sweep while the mouse press is still being handled. The sweep is long and can show message boxes or be cancelled. It should start only once the press is over, and a left press should still do nothing.

Today the grid's MouseDown signal reaches sgStrategyMouseDown, and a right button there goes straight into RunParameterSweep. Every learner run, the rules it writes into MemoRules, any learner message box and the new Cancel handling then all happen nested inside the press event. The grid probably never sees the press finish, and a modal box opening mid-press is fragile. Reacting on release instead is not an option the handler suggests, since it only receives presses. So I plan to keep the right-button check in the press handler and post the sweep to the event loop, probably with a queued call tied to the form. That way the call is dropped if the window goes away before it runs.

The left-button path stays as it is. The existing test already checks that MemoRules keeps "kept" after a left press. It also needs to check that, straight after a right-button MouseDown, the memo is still "kept". Only after QCoreApplication::processEvents should it hold kSweepHeader. That pins down that the sweep is deferred and that it still runs. Other tests that emit a right press and expect sweep output at once probably need the same event processing, and that still needs a look.